The end-to-end test harness for the player cannot yet check what actually appears on screen. It also cannot bring the player back up in the same profile to see what persisted. New tests need to look at a window's pixels and to relaunch the player over its previous settings. They also need to let a test choose which version's news the profile has already seen, so the news dialog can be tested on purpose.

Today PlayerSession::startPlayer always replaces m_profile with a fresh QTemporaryDir, writes settings and launches in one go, so a test cannot stop the player and start it again over what it left behind. I will split the launching half into a private launchPlayer, keeping endPlayer plus a new profile in startPlayer. A public restartPlayer will only end the player and launch again, reusing m_profile. I must make sure restartPlayer is only called after a start, since m_profile is dereferenced. writeSettings always seeds "version-info=2.2.16". It should skip that line when the extra settings already name a version-info, so a test can provoke the news dialog, and the header comment should say so.

For looking at the screen, clickTitleBar and doubleClickChannelRow each run "xdotool getwindowgeometry --shell" and regex out WIDTH. I will fold that into a windowGeometry(qulonglong) returning a QRect, with an empty rect when xdotool fails. It will also take X and Y, allowing a minus sign since windows can sit off-screen. grabScreen grabs one frame through ffmpeg's x11grab as raw rgb24, row after row, for the given area on m_display. A test should pin that the byte count equals width×height×3 and that a restart keeps earlier settings.